Every form window now takes its title from the caption in its description. Some forms need a different title at creation time, for example one built at runtime or localized, and cannot get one. Callers should be able to give the initial window text when the window is created, so that the right title shows from the start instead of being fixed up afterwards.

Today TForm::CreateFormWindow registers the window class and then calls CreateWindowExA. The title it passes is always Utf8ToAnsi(m_desc->caption), so the window text is tied to the description's caption. A form that wants another initial title has to create the window first and then set the text, which means a brief wrong caption and an extra step. I'll add a text parameter, placed after className, and pass text.c_str() straight to CreateWindowExA. The other alternative the code suggests is to keep reading m_desc->caption and have callers change the description first. That would alter shared description data just to get a title, so I prefer the parameter.

The parameter goes straight to the A-version API, so it must already be in the ANSI code page. Callers who want the old behaviour now have to pass Utf8ToAnsi(m_desc->caption) themselves. I still need to find every caller and the declaration in the header and update them. A test should check that the created window's text matches the argument, including an empty string and non-ASCII text. Creation failure should still throw the message naming m_desc->name.